Today, opening a stored bill or starting a new bill for a partner from other windows goes through Qt's string-based method invocation. The caller looks up a slot name per direction ("GetRK_Infor", "Import_Add", and so on) and passes the id as an int. A renamed slot or a mismatched signature only shows up at run time, and ids wider than int get truncated. The wanted outcome is that the partner window, the bill reports and the tests reach the import and export bill windows through a checked C++ interface, with 64-bit ids throughout.

Right now frmBill exposes LoadBill(int) and NewBillFor(int, QString). The subclasses frmImport and frmExport wrap them in Q_INVOKABLE methods: Import_Add, GetRK_Infor, Export_Add and GetCK_Infor. Callers such as OpenBillWindow and frm_customer::startBill take the slot name from BillDirectionFacts' newBill and openBill fields and call QMetaObject::invokeMethod with Q_ARG(int, ...). Nothing is checked at compile time. In OpenBillWindow the only sign of failure, besides a missing window, is invokeMethod returning false. frm_customer ignores even that. Ids are qint64 elsewhere (idOf, shownId), so squeezing them into int is a quiet truncation.

I'll introduce a small abstract interface, BillWindow, with pure virtual LoadBill(qint64) and NewBillFor(qint64, const QString&). frmBill inherits it next to QWidget and marks its two methods override. Callers then dynamic_cast the QWidget they get from WindowRegistry::Show to BillWindow* and call it directly. I considered keeping invokeMethod with qint64 arguments, but that keeps the stringly-typed lookup and the per-direction name table. The interface lets me delete newBill and openBill from the facts struct and its two initialisers. The four legacy wrappers stay as plain methods taking qint64, in case other code calls them by name, but they no longer need Q_INVOKABLE. A failed cast becomes the "单据窗口不能打开单据" error in OpenBillWindow, and a silent return in startBill. startBill also drops its WindowRegistry::has check, since a null window fails the cast anyway.

The test FakeBillWindow has to implement the same interface. It then no longer needs Q_OBJECT or the four invokable methods, just the two overrides recording "name:id" and "name:new". Tests should pin down two paths. With a positive id, OpenBillWindow reaches LoadBill with that id. With id 0, it reaches NewBillFor. A window that is not a BillWindow should raise the error instead of passing silently.